A song search query that repeats a word, such as "雨 雨 ａ a", should find exactly the songs that the same query without the repeats finds. Typing a word twice should narrow nothing, and the index should keep agreeing with a scan of every song on such queries.

Today SongIndex::search folds the query and splits it into words. If every word is usable by GramIndex, it takes each word's candidates, fewest first, and intersects them. Otherwise it falls back to scan. Nothing removes repeated words, so a word typed twice does its candidate lookup twice and reaches the intersection or the scan twice. That should not change which songs are found, but the code does not say so, and the whole path does extra work. Since the query is already folded, "ａ" and "a" probably fold to the same word, so a query can repeat a word even when the user never typed the same characters twice. I sort the words and then use std::unique with erase. Word order carries no meaning in either the scan or the intersection, so sorting is harmless. The words vector loses its const qualifier. An empty query still returns early, before the dedup.

The test that checks the index against a brute-force scan should cover this, so I am adding "雨 雨 ａ a" to its query list. That query repeats a word outright and also repeats one through folding. The list reads better as a couple of dense lines, so I am wrapping it in clang-format off/on. The test should pin down that the indexed results still match brute_force for this query.